When the demo home stores its session, the fetched place can fail to reach the mesh store if no application has started earlier in the same process. The place should be stored in the mesh store every time, whatever the startup order, so the demo sign-in works on its own.

Today DemoHome::storeSession sets the defaults and the mesh passphrase, then hands place() to Parser::shared().parsePlace and saves the result through CacheManager. The parser writes to the mesh store through a seam, and that seam is probably wired up only when an application starts. If the demo path runs before any application has started in this process, the seam is unset and the place never lands in the mesh store. It still gets queued in the cache. I want the demo path to register the seams itself, by calling registerMeshStoreSeams just before parsing.

Moving the parse to after an application start would tie the demo to a startup order it shouldn't depend on. I still need to confirm that registering twice is harmless, because an application may already have done it. A test should run storeSession in a fresh process with no application started and check that the place is in the mesh store. A second test should check the same after an application has started.